A rule-fired notice and a finished short trace each build their log entry by hand: they clamp `now` into a Unix timestamp and fill in name, text, note and rule. This duplicates the shared notice logger. That logger reads the wall clock itself, so callers holding their own `now` can't use it and tests can't pin the timestamp. One path should take the caller's time.

Right now `finish_rule_short_trace` builds a `LogEntry` itself. It clamps the `uint64_t now` to `int64_t` max, converts it with `unix_seconds_to_file_time`, sets name, text, note and rule, and calls `log_append`. The rule engine has a private `log_rule_entry` that does the same thing. The shared `log_action_now` does almost the same job but stamps the entry with `file_time_now()`. That mismatch is probably why the copies exist: callers already have a clock reading they must honour, and a second clock read could disagree with it.

My plan is to give `log_action_now` a `now` parameter in Unix seconds and move the clamping and conversion inside it. The trace code and the engine then call it, and `log_rule_entry` goes away. Doing this, instead of adding another private helper here, keeps one definition of what a notice looks like. The clamp has to stay so that huge `now` values don't overflow. Here the `<limits>` and `base/times.h` includes give way to `actions/log_wording.h`. The test should check that the entry's `when` exactly equals `unix_seconds_to_file_time` of the given seconds, instead of a greater-or-equal check against the wall clock. Any other callers of `log_action_now` also need a look, since the signature changes.